The same letter folding (ä and å to a, ö to o) is written out twice: once in the language-marker code and once in the number-word and page-limit parsing. The two copies can drift apart. Labels and words should fold the same way everywhere. One shared definition should do it.

Right now `finnish_marker_score` folds lower-cased text through a file-local `fold_finnish_letters`. Another file has its own `fold_nordic`, which it uses for `number_word_value` and for the section-gate check in `parse_work_plan_page_limit`. Both replace ä, å and ö. Only the order of replacements differs, and since the three are independent substitutions the results match. Keeping two copies invites one being extended (for example, to handle upper case or another letter) without the other.

I'll move the fold next to `replace_all` in the shared string utilities, documented as lower-case only, and have both callers use it. I'm adding no new behaviour. Callers still lower-case first, and the marker scorer still checks both the lowered and the folded text. A test should check that the shared function maps ä, å and ö as expected and leaves upper-case Ä untouched. It should also check that Finnish marker scores and number words like "yhdeksän" are parsed the same as before.